HomeController exposes only a public vpnState setter for its connection side. Nothing on it gives screens access to connecting, disconnecting, switching, the server catalogue and selection, multi-hop, rotation or reports. Nothing starts that work when the controller starts either. I want HomeController to own the connection side and expose it. On start with a saved token, it should load the signed-in user and then the catalogue, and on close it should shut the connection side down. Screens need this to do anything with the VPN.

Today HomeController holds m_vpnState with a public setVpnState, and the first write always notifies while later writes notify only on a change. Anyone can write the state, and nothing actually drives the connection. I'll make HomeController own a ConnectionController through a unique_ptr and hand it out via connection(), in both const and non-const forms. setVpnState moves to private and becomes a slot fed by ConnectionController::vpnStateChanged, so vpnState stays readable on the account side while only the connection side writes it. I'm building the member with a makeConnection() default initializer, and that relies on declaration order: m_api, m_preferences, m_clock and m_device are declared in parts of the class I still need to check, and they must come before m_connection. Keeping m_connection last in the class is deliberate for the same reason. The wiring lives in a separate source file so the header stays lean.

onInit starts initState detached and then calls m_connection->start(). initState returns early when the stored bearer token is empty. Otherwise it awaits getUsers() and then awaits getServers() only if a QPointer to this is still alive, because the controller could be destroyed mid-await. onClose forwards to close(). Tests should check that there is no fetch without a token, that users are fetched before servers, that a state change from the connection side appears in vpnState, and that the first-write notify behaviour holds.